Requests to the map service break when the configured access key contains characters such as "&", "+", "#", spaces or "=". The key goes into the coordinate-conversion and reverse-geocoding URLs as raw text, so it can add parameters, turn "+" into a space or end the query early. The reverse-geocoding request is also built twice, once for address lookup and once for the renewal list, in slightly different ways. Both requests should carry the key exactly as configured, in its own parameter, and address lookup should send the same request the renewal list builds.

Today TBDCoord's constructor normalises the host itself. It prepends "http://" when there is no scheme and chops trailing slashes. SendBatch and LookupAddress then join m_key into the query string unencoded. LookupAddress writes its own geocoder URL with raw Lat and Lng. The renewal list has a separate ReverseGeocodeUrl that repeats the same host normalisation but percent-encodes location and key with QUrl::toPercentEncoding. So the same request exists in two places, and only one of them keeps the key inside its "ak" parameter.

Rather than copying the encoding lambda into TBDCoord, I want one shared map-service URL header. It will hold the host normalisation (MapServiceBase), the encoding of a single query value (MapServiceValue) and ReverseGeocodeUrl itself, taking an STCoord. TBDCoord's constructor uses the base helper. SendBatch appends the encoded key. LookupAddress simply calls ReverseGeocodeUrl. On the renewal side, its own ReverseGeocodeUrl and the QUrl include go away. STReNewCoord becomes an alias of STCoord so existing callers keep compiling, and the list's header includes the shared one. Any other users of STReNewCoord or the old declaration still need a look. The value encoding has to percent-encode "+", "&", "#", "=", "/" and spaces. It has to leave "," "." and "-" readable so the location stays "lat,lng".

The test should give keys that are plain, that try to inject "&ak=…&output=xml", that hold "+" and a space, and that hold "#" and ";". It should pass the host with a trailing slash. For the conversion request and for ReverseGeocodeUrl, it should decode exactly one "ak" value equal to the configured key, with no "+" in the encoded query. "output" should appear only on the geocoder request. It should also confirm that the lookup TBDCoord sends has the same path and query as ReverseGeocodeUrl, with location "29.8,121.5".